When a field refuses a typed value, the platform's message comes out in English no matter what language the host speaks. The three cases are an input that doesn't fit the edit mask, text longer than the field holds, and a required field left empty. A Chinese-speaking user sees English errors inside an otherwise Chinese host. These refusals should follow the host's language the same way the host's own dialogs already do.

Today TField::SetText builds its refusals by concatenating English literals around the text, the field's DisplayName and the limit. TDataSet::InternalPostRecord does the same for a required field that is null. The host has its own text table with Chinese and English entries, looked up by HostText, and a HostText overload that fills %s placeholders from a list. The platform can't reach into the host, though. So I'm giving the platform a small user-text layer: keyed texts, a placeholder filler, and a translator hook the host can install. The platform looks up a key, fills in the arguments and falls back to its English if nothing is installed. I'm moving the %s-filling loop out of HostText into the platform as FillIn, so both sides substitute the same way. SetHostLanguage then installs a translator that routes keys through HostText, and the host table gains Chinese entries for the three keys.

Edge cases: the arguments carry user data, here a Chinese field name, and have to pass through byte-wise. The English version must keep the old wording so existing expectations hold. The host-language test should pin the too-long refusal in both languages, with field name 备注 and limit 20. Chinese should give the table's sentence, and English should give the original text. I'd like similar checks for the invalid-input and value-required keys, and the platform's own tests should probably be looked at for the untranslated default.